The window test runner has no case covering a main window whose driver is not bound to any scale. That situation goes unchecked. Add an "unbound-driver" test that can be picked by name on the command line, like the existing lost-connection and search cases.

The runner's main maps test names such as "search" and "lost-connection" to factory functions declared at the top. It then runs the test whose name matches argv[1]. To add a new case, I declare a makeUnboundDriverTest factory next to the others and add a name entry for it. The test itself will live in its own file.

The new test will probably need to check which page sw_window_manager shows and to click buttons. Several test files each define their own page helper, and some also a click helper, in an anonymous namespace, and copying them again would make one more copy. So I am moving them into the windowtest support code. There, page returns -1 if the stacked widget is missing instead of dereferencing null, which matters when no scale is bound. Every existing test then takes the helpers through using-declarations. The new test should fix which page an unbound window lands on.